The unticketed-run tests build their expected log text through a small helper that takes run lines and status rows and assembles the report. That hides the exact bytes the program writes behind string-building logic that could share a mistake with the code under test. I want the failed sign-on expectation written out literally, header, error line, blank line and status heading, so a reader sees the exact file content and a formatting regression cannot slip through.

Right now `Report` builds the expected content. It starts with the two header lines "XML Ambervale activity log,,," and "Run date/time:2026/12/06 10:00:00,,,", each ending in CRLF, then adds each run line with CRLF, then a blank line and "PCC,PNR,Destination Queue,", then each row with a trailing comma and CRLF. The failed sign-on test calls it with one error-message line and no rows. The output is correct, but the reader has to run the helper in their head to learn what the file really holds. A test that rebuilds the format with the same concatenation logic as the program also proves less than one that states the bytes.

I plan to write the whole expected string inline in that test, with a one-line comment saying the parts are the header block as start-up begins it, the run's line, and the status block, so the intent stays clear. After that the helper has no caller in the file and I delete it. Keeping a one-caller helper makes little sense, and an unused function in an anonymous scope would probably draw a warning. Before deleting it I need to check that nothing else in the file still calls `Report`.

The literal must keep every detail: CRLF line endings, the trailing ",,," on both header lines, the single blank line before the status heading, and the heading's trailing comma. With no rows, nothing comes after the heading's CRLF. The rest of the test stays as it is: the tap entries, the missing tempHeader.txt, and the empty mail attempts.